A report list that receives rows continuously, such as a live log, should keep the newest row in view while the user watches its end. If the user scrolls up to read older rows, incoming rows must not pull the view back down. Once the user returns to the bottom, following resumes, even while old rows are being trimmed from the top. Callers opt in through SetFollowEnd.

Rows are added through InsertItem and become visible only after Flush, which hands them to the view. The view lays them out later, on the event loop. Today I see nothing that ties the scroll position to new rows, so a growing list either stays where it is or needs manual scrolling. What I need is a setting that follows the end only when the view was already at the bottom. The check has to be made before the flushed rows extend the range. Testing afterwards fails because the new maximum has already grown past the old value. I'd record "was at end" when the batch is flushed, then scroll to the bottom once layout has settled. That is better than an unconditional scrollToBottom on every insert, which would yank a user who has scrolled up.

The tricky case is the top rows being deleted in the same batch as new rows are added. That shrinks the range and moves the value, so "at end" has to be judged against the state before the batch, not recomputed after it. The test should pin down three things. Initially the view lands at the maximum. A manually set value of 3 survives 50 more rows. After returning to the maximum, 50 more rows plus two deletions still end at the new, larger maximum, with the last row reading "200".